The expand/collapse toggle gives its button hint as a plain English "Expand" or "Collapse" that no translation can reach. The same holds for many other user-facing strings in the core code. These texts should be marked as translatable in the "Core" context, so a localized build can show them in the user's language.

Today ExpandModel::toggle fills r.hint with a bare string literal. When clientHeight is at most 350 it sets expanded_, uses kExpandedHeight and sets the hint to "Collapse". Otherwise it clears expanded_, uses kCollapsedHeight and sets the hint to "Expand". Nothing marks these literals, so no extraction tool can find them. The same is true of the dialog questions, captions and error messages spread across the core. I want one marker for all of them, and the shared "common/translatable.h" header is the place. Each site wraps its text in TROV_TEXT with the "Core" context. This keeps the strings usable as constexpr data and keeps Qt out of these model files. Translating through Qt right here would tie the model to the UI library.

The marker probably only tags the text and hands back the same literal. The actual lookup should then happen where the hint is shown, and that code still needs a look. Some strings have leading or trailing spaces or \r\n in them, and those must stay exactly as they are so the source text matches the catalog. A test should pin that toggle still returns "Collapse" when it expands and "Expand" when it collapses, with the heights and positions unchanged.